The test helpers and test sources are wrapped at a narrow line width by hand. Signatures, string expectations and one-line helpers get split over several lines even though they would fit on one line at a wider width. Because nothing enforces one layout, each edit risks reflowing nearby lines and adds noise to review. I want the test code, starting with the shared helpers for registering, uploading, downloading and listing stored files, laid out in one consistent formatter-driven style at a wider width. The tests must behave exactly as they do now.

The helper file wraps code well short of what a modern editor shows. Answer splits a long `if` on its command words so the `return line` sits on its own line. Register and Upload break their parameter lists partway through. The `filedeliver` expectation in Upload is broken mid-concatenation. The ReadBytes check in Download and the `push_back` in the directory listing are split across two lines. Other test sources follow the same narrow habit: short functions like CommandWord, Bool, IsTcpListening and CanonicalDirectory take three lines each. None of this is wrong, but it is inconsistent and every touch invites reflow.

I want the formatter to do this job rather than fix lines by hand. The settings would allow a wider column limit, short functions and single-statement `if` bodies on one line, and argument packing. I will run it over the test sources together so the whole suite ends up in one style and later edits produce only their own changes. Hand-tuning each file would drift again, so the tool's output is the point. Probably the project's formatter configuration needs a matching update, and I should check where it lives and whether the main sources use it too.

The main risk is that reformatting touches meaning. I have to confirm that each rejoined string concatenation produces the same text. Examples are the `filedeliver filesize=` expectation, the `addfile` line, and the error messages with LAUNCH_ADVICE. Spaces inside literals must stay exactly as they are. Default arguments, like `size` in Register and `together` in Upload, must keep their values. The brace-initialised case tables are another spot. The formatter packs some rows two to a line and realigns trailing comments. That is harmless, but it reads worse in OnlyOperatorsDeleteFiles and TransfersWorkOnlyFromTheRegisteringHost. I will decide whether to accept it or keep one row per line with a trailing comma or a formatter-off region.

No test should change behaviour, so the check is that the existing suite passes untouched. Running the formatter a second time should also leave every file unchanged, which shows the layout is stable. If there is a format check in the build or CI, it should cover the test directory so this style stays fixed from now on.